Vexa 5 sessions cannot be printed the way other models can. When the user opens a Vexa 5 session summary and asks to print it, nothing happens, and the data table cannot be printed either. The Vexa 5 family should support printing the session summary on screen, printing the data table, and producing the standard printed session summary report like the other logger families. Vexa 5 users currently have no hard-copy record of a downloaded session, and that matters for anyone who keeps paper files.

The Vexa 5 registration already wires several things into shared registries. SessionWindows() builds a SummaryFamily with ShowGraphs, FillTablePage, ExportLayout and the caption callback. RegisterVexa5() registers the port detector, the summary family, the graph family, the .VX5 file reader and the config family. Nothing registers print support. PrintSummary is never set on the family, and there is no table-print or summary-report entry for V5ModelCode. So the generic print paths probably find nothing for this model and quietly do nothing.

The fix is to plug into the registries that already exist and not add a Vexa-specific print path. I set family.PrintSummary to the shared InitSummaryPrint. I register V5_TablePrint through RegisterTablePrint. I call RegisterSummaryReport with a SummaryReport that names the "Vexa5Sum.rpt" layout, sets the boolean field to false, and supplies a lambda that forwards to V5_SessionSummaryPrint with V5Sessions[session], the index and the ReportOutput. That lambda indexes V5Sessions directly, so it depends on callers passing a valid session index. That probably needs a look at the call site. I also still need to check what the false flag means in SummaryReport. The new includes bring in the Vexa 5 report and table-print headers plus the shared print headers.

Alongside this, the shared summary-report header gains SummaryReportLabels(modelName), which returns a ReportRow of captions from "lbl_File_Name" through the pump and battery alarm headings. That lets the Vexa 5 report reuse the common captions. Tests should check that after RegisterVexa5() the summary report and table print are registered for V5ModelCode and the family's PrintSummary is set. They should use ClearSummaryReports to isolate state between tests.